The set generator (velk_simset) only produces clean, friendly material: every set is built from the same uniform options, so it never exercises the things that break a matcher on real recordings. These include drifting device clocks, devices that overlap only their neighbours, hour-long recorders with short clips, repeating music, a shared song, event audio on a second channel, paused recordings, heavy noise and compressed formats. I want the tool to write such a hard set at a small or large size, keep the usual seed and rate control, and write ground truth that describes all of it.

Today main parses options into a velksim::SetSpec, always calls velksim::generateSet(cfg, out), then writes truth.xml and counts the files from truth.clusters. The library side is gaining a HardSpec, a hardPreset by name and generateHardSet, and TruthRecording gains drift, channel, parts and conditions. So this file only needs to reach that path. I add a --hard option taking exactly "small" or "large". Any other value sets ok false, so it falls into the existing error handling. I also extend kUsage with a second usage line and a short description of what the hard material contains, including that AAC and MP3 rely on ffmpeg.

I keep using the preset instead of exposing every HardSpec field as a flag. The hard set has many knobs, and a named preset is reproducible. The only overrides are seed, which is always copied from cfg, and sample rate. For the rate, I can't tell whether the user passed --rate, so I compare cfg.sampleRate with the SetSpec default. If they are equal, the preset's rate stays. A user who explicitly asks for the default rate gets the preset's rate instead, but that is acceptable as long as both defaults are the same. Options like --events or --snr are simply ignored in hard mode.

Truth becomes default-constructed and assigned in either branch, so the truth.xml writing and file counting stay shared. A test should check three things. An unknown --hard value is rejected. --hard small with a given seed produces the same truth twice. A --rate override reaches the hard set.